Several test files each define their own helper to read a whole file, and the copies differ: some open in binary mode and some do not, and two are called Slurp. One shared version that reads byte for byte should replace them all. The test database code must still fail loudly when a schema script or the Postgres env file is missing.

The test support code now gets a shared ReadFile in telwick::test. It reads in binary mode and returns an empty string when the file cannot be opened, and the other test files pull it in with a using-declaration. This file, though, has its own file-scope ReadFile that throws "cannot read " plus the path when the stream fails. Probably it would collide with or shadow the shared one wherever both are visible. It is also plainly a different contract. RunScript feeds its result to SplitStatements, and CreatePostgres parses the pg env file with it. For both, a missing file must be an error, not an empty script or empty settings. So I keep the throwing behaviour but rename it ReadRequiredFile and add a comment that says why it differs. I do not fold it into the shared helper, since the registry tests and others need empty-on-missing.

Both call sites switch to the new name. Nothing else in this file should still need the old name, but I should check. A useful test is that RunScript on a nonexistent path throws instead of silently committing nothing.